The SCPI error codes are written as bare numbers such as -113 (undefined header), -241 (hardware missing) and -200 (execution error) in many places. Each use should refer to one shared, named definition of the code, so the meaning is clear and the value cannot drift between files.

In bnMeasureFull, when an_measure_setPowerBit fails to clear QUESTIONABLE_POWER_LOW, the function returns -113, the SCPI "undefined header" code. It carries no name. The same literal shows up in the parser, the tree leaves, the measure modes and the board tables. Some of those files wrap it in a local constant (kNoRegisters, kNoPort), and the ALG versions table spells out its meaning only in a comment. Each file has its own copy of the number, and most of them do not tell a reader what it means.

Adding one more local constant in this file would just repeat that pattern. So I include foundation/scpi_errors.h and return kScpiUndefinedHeader. The neighbouring files change the same way, and they also move -241 and -200 to named codes. The value must stay -113, so callers and the error queue see the same code as before. A test should check that a failed power-bit clear still makes bnMeasureFull return -113. It should also check that the named codes equal -113, -241 and -200.